Running a Tapkee embedding on a large point set can try to allocate far more memory than the process is allowed. The run then fails deep inside, or the machine thrashes, and by that time the set's packed buffer has already been regenerated. Such a run should be refused cleanly up front, with a message, before the set is touched or anything large is allocated.

Today RunOnRawPoints calls m_prepareSet, which validates the set and the functor and also regenerates the packed raw buffer. Only after that does it build the points, the distance callback and, for kernel LLE, the KnnSearch inside the withKernel branch. Nothing checks up front whether the peak allocation fits, so an oversized n fails late, after the set has already been changed. I want a check that runs before any of that, the same kind of check the spectral, RNG and hierarchical engines are getting. The peak depends on whether the kNN tree can stand in for the n x n matrix, so I have to build KnnSearch first and ask CanFind(k), with k taken from NumNeighbors and required to lie within 1 ≤ k < n. Then I pass that flag to tapkee::PeakMemory and add a per-point cost for the raw points.

This means splitting packing out of m_prepareSet into its own m_packSet, called only after MemoryBudget::Fits passes. The header comments need to say this, including that a refused run creates nothing. A test should pin down two things. A set that exceeds the budget must come back false with its packed state unchanged. And kernel LLE must still pick up its neighbours through the hoisted knn.